The scanner pipeline writes its warnings, such as "Failed to stat …" and the walker's per-entry failures, straight to the console scan log. That ties pipeline code to one console output. Warnings should go through a general reporting channel instead, so other front ends or tests can receive them.

Today `file_info_for_path` takes a `ScanLog&` and calls `log_warn` with "Failed to stat {path}: {error}" whenever `read_file_info` fails for any reason other than not-found. The walker does the same through `Walker::scan_log`. So the pipeline headers include `scanner/console/log.h`, and pipeline code depends on the console layer. I want the pipeline to depend only on an observer interface, `ScanObserver` with a `warning` method. The console side then adapts that interface to its log; the walk_tree tool wraps its `ScanLog` in a `ScanConsole`. I could add a sink parameter next to the log, but that keeps the console dependency, so I am swapping the type outright.

The message text and the not-found rule stay the same. A file that vanished is still dropped silently and still returns nullopt. Callers of `file_info_for_path`, and anything that sets `walker.scan_log`, have to change and still need a look. A test should use a recording observer and check that a non-not-found stat failure produces exactly one warning with the quoted path, and that a missing file produces none.